Listing a large folder, or sorting a large set of entries handed to the file list, blocks the window until the work finishes, and the window stops responding for that time. The window should keep processing events while a listing is read and sorted.

Today ReadWhenDue clears readDue_, calls ReadFolderNames on folder_ and mask_, sorts the result and stores it in entries_, all on the caller's thread. SetEntries sorts in place the same way. A custom SortEntries can already let events through, which is why readDue_ is cleared first. The folder read itself cannot, though, and neither can the default std::sort with LessIgnoringCase. The answer is not another sort hook. I want the list to take an optional runner that wraps both the read and the sort. It defaults to doing the work in place, so existing callers keep their behaviour. The GUI can probably pass something built on RunBeside.

Work handed to the runner must touch only its own data. So the lambda captures folder and mask by value instead of reading members, and it fills a local names vector. entries_, itemIndex_ and the selection are only updated after Run returns. Events that run meanwhile may call SetMask or change the folder, and that must not tear the read. A test should pin down three things. Without a runner, the results match today's. With a runner, the work actually goes through it, for both ReadWhenDue and SetEntries. Finally, a SetMask made from inside the runner leaves the read already running untouched and marks a new read due.